Deserializing a long text is far slower than it should be. Every key lookup parses the whole text again, and each parse copies the text and every comma-separated item into new strings. A long or hostile text therefore costs one full pass, and many allocations, for every key an object reads. Deserializing should cost about one pass over the text per object. Key matching must behave exactly as it does now: same keys found, same values returned, same early stop on an item made only of colons.

Right now `matchVerbatim` copies `str` up to the first NUL into `text`. It then walks the comma-separated items, copying each one into `item`. It skips leading colons and blanks. It builds a `key` string from the non-blank characters before the first colon and compares that to `find`. Most items are not the one sought, so nearly all of that copying is wasted. On top of that, `Object::deserialize`, `ViewObject::deserialize`, `Animation::deserialize` and `deserializeShape` call `match(text, key)` once per key, so the whole cost repeats for every key.

I'll rework `matchVerbatim` to scan `str` in place. I compute the NUL-bounded length with `std::min(str.size(), str.find('\0'))` and clamp each item's end to that length, so a comma after the NUL is ignored. I compare the key character by character against `find`, skipping blanks. The only copy is the returned value, taken with `substr` up to the item's end. I prefer this to keeping the item copies and only shortening the key loop, because those copies are most of the cost.

For the callers, the first `match(text, ...)` in each deserialize does the parse. The later calls pass an empty text, which probably reuses the last parse; the exact behaviour of `match` with an empty text still needs a look. This holds only if nothing in between parses other text. The animation parses the same text, and the setters parse nothing, which is why `deserializeShape` no longer takes a text.

A test should pin down that the results are unchanged in these cases:
- a key with embedded blanks
- a key that is a prefix of `find`, and the reverse
- an item with no colon, which yields an empty value
- a value containing colons
- a last item with no trailing comma
- a NUL cutting the text short
- a blank-only item, which is skipped
- a colon-only item, which stops the search